In slot mode, every record slot written during a period or transaction waits in memory until the period ends or the transaction commits. Each waiting slot is kept as its own separately allocated entry, so a big load or a large transaction holds a great many small allocations plus per-entry overhead, and memory grows well beyond the slot bytes themselves. The waiting slots should be held compactly, at close to their own size, while keeping today's behaviour: reads see the waiting bytes, a partial write keeps the rest of the slot, and the slots reach the file in address order.

Today `pendingSlots` is a `std::map` from address to a `std::vector<uint8_t>`, so each waiting slot costs a tree node and its own heap buffer. Every such vector is exactly `s->S` bytes long, yet `readSlotBytes` and `writeSlotBytes` keep asking the vector for its size. `writeSlotBytes` builds a fresh vector for each new address, reads the slot from the file first when the write is shorter than a slot, and copies the new bytes in afterwards. For a load that appends slot after slot, that is one allocation per record.

I am moving the slots into a `PendingSlots` container in its own header, `keyed/pending.h`. It stores fixed-size slots of `s->S` bytes keyed by address. `find` returns a pointer to the bytes or null, `add` copies a whole slot in, and `forEachInOrder` visits the slots by address. Since the size is always `s->S`, callers take it from there. A new slot written in full goes straight from the caller's bytes into the container with no temporary buffer. A new slot written in part is read whole into a scratch buffer, the new bytes are laid over its start, and the result is added, so the rest of the slot keeps what the file holds. A slot that is already waiting is overwritten in place with at most `s->S` bytes. I use the pointer from `find` before any `add`, because the container may move its storage when it grows.

The run builder in `flushData` has to change too. It walked map iterators and vector sizes. I am replacing it with the shared `RunWriter`, fed through `forEachInOrder`, and asking for a direct write once there are at least `kBulkWriteFrom` slots. That way the joining of neighbouring slots lives in one place with block write-back. The header no longer needs `<map>`.

Tests should cover reading a slot that is still waiting, both a whole read and a shorter byte read. They should check that a partial write of a new slot keeps the file's trailing bytes, and that writing the same address twice leaves the last bytes. Finally, a large transaction's commit should put every slot at its address, including runs of adjacent slots.